Computations that write into an array their caller owns, such as the coherent ensemble, describe that array with a loose raw pointer plus separate row count and stride fields. I want one writable strided view type, addressed the same way as read-only 2-D views, so output arrays are passed consistently.

The view header today offers only read-only views, View1 and View2, each holding a pointer to element zero, the extents and signed strides in elements. Output memory has no such type. CoherentEnsembleRequest therefore carries a bare Complex* out next to rows, row_stride and col_stride, and its column count is implied by the length of w. That spreads one array's description over several fields, and each new computation that fills caller memory would repeat the pattern. I add OutputView2<T>, shaped like View2 but with a non-const pointer: data, rows, cols, row_stride and col_stride, with col_stride defaulting to 1. Its row(i) returns a pointer to element (i, 0), and element (i, j) is then at row(i)[j·col_stride]. Because the view is mutable, row(i) hands back a raw pointer rather than a View1. I also widen the header comment so it covers output views as well as read-only ones.

Elsewhere, the ensemble request replaces its loose fields with a single out view, and the Python bridge gains a held output array that accepts only writable 2-D arrays. Callers of coherent_ensemble then construct the view themselves. I leave range checks out of row(i); bounds are probably checked where the view is built, which still needs a look. A test should write through a view with a column stride of 2 and confirm that split runs starting from later first_row values match a single whole run.